When the player presses Set on the wallpapers screen, the picked picture is copied into the player's pictures folder and handed to the desktop. If the copy fails, or the desktop does not accept the picture, nothing tells the player. The trophy is still counted and the screen looks as though it worked. The player should get a message in that case: either where the copied picture now lives, so they can set it by hand, or that no copy could be made. The message needs to be localizable.

Today OnSet builds the file name and calls CProfileManager::CopyWallpaper. It only calls SetDesktopWallpaper when the returned path is non-empty, and it throws that path away. Whatever SetDesktopWallpaper returns is also ignored, and then the Set trophy is incremented. When the desktop cannot take the wallpaper, as in the test environment with a temp HOME, the player ends up with a copy somewhere and no idea where. The information needed to tell them is already there: the copy's path and the result of SetDesktopWallpaper. I only need to keep both.

I'll store the copied path and compute a success flag from a non-empty copy plus a true result from SetDesktopWallpaper. That assumes it returns something usable as a bool, which I should confirm. The trophy stays counted either way, as before. On failure I pop a CMessageScreen over this screen with one of two localized texts from the "UI" document. NotCopiedText is used when there is no copy. NotSetText is used otherwise, formatted through Core::Format with the path as {0}. A single dialog fits better than anything inline on the screen because the project already uses PopInDialog with child screens for messages. I'll keep the message in an m_message holder so a test can reach it, and clear the holder in OnDestroy so the screen doesn't keep the child alive. The header needs the two text-key constants, ShowMessage, GetMessage and the member, and the localized strings themselves need adding to the UI text store.

The Set test should now check several things: a message exists, its owner is the wallpapers screen, and its text equals the formatted NotSet string with the copy's path inside it. After OK, the message should close and the screen should be enabled again.